The number-plan screen tests (TF08_05, PGM324) define file-local helpers under very generic names: one returns the database image, one fetches an Edit by name, one builds the message prefix, one steps the index. Neighbouring screen tests use the same kind of names, such as edit, prefixOf and imageByte, for their own helpers. These names are likely to clash once the tests share fixture headers or are compiled together. I want this file's helpers to carry names tied to the number plan, with every test behaving exactly as it does now.

Right now this test file sets up the number-plan screen through a few helpers in an anonymous namespace. image() returns the raw pointer into dbImage(). edit(screen, name) is a thin wrapper over screen->component<Edit>. prefixOf(screen) builds the "[Message] caption (PGM324) " prefix that refused() and accepted() build on. stepTo(screen, entry) steps UpDown1 up until its position matches. Every test in the file calls these, and emptyPlan() uses image() to fill both maps with 255.

The trouble is the names. The CO line attribute tests have their own prefixOf, and the TEGX IP setting tests have their own edit. Several of these files also define a local imageByte, which the sibling tests are now dropping in favour of a shared tests/fixtures/memoryImage.h. Anonymous-namespace helpers with identical generic names are fine only as long as each file is its own translation unit and no shared header claims the same name. With a common fixture header coming in, and probably with tests built together, image, edit, prefixOf and stepTo are exactly the sort of names that end up ambiguous or shadowing. I would rather settle it now than meet it as a confusing overload error later.

I could pull the helpers into one shared header instead, but they are not really common. prefixOf here hard-codes PGM324 and takes a TF08_05*. stepTo walks this screen's UpDown1. The edit wrappers differ only in the screen type they take. Sharing them would mean templating or parameterising for little gain. Giving each file's helpers a screen-specific name keeps them local and readable, and it matches what the neighbouring files are doing: coLineMessagePrefix, tegxIpEdit, restoreTegxImage and so on. So I'll rename image to planImage, edit to planEdit, prefixOf to planMessagePrefix, and stepTo to stepToPlanEntry. refused, accepted, openPlan, storeCode and emptyPlan already read as specific enough, and I'll leave them alone.

This is purely mechanical, so the work is in catching every call site. That means emptyPlan and the fullMap fill in CodesAreCheckedStoredAndIndexed. It means the direct byte writes through planAt(0) + kCoGroup, kCpn and kDestIp, and the many Edit lookups for Edit_NumPlan_Code, Edit_CPN_Info, Edit_CPNIP_Info1 to 4, Edit_Dest_KevxIP, Edit_Alt_SystemSpd and Edit_Table_Index. It also means the focusWidget comparison in OneBadAddressOfFour. In that test the three-message QStringList grows past the line width with the longer prefix name, so I'll rewrap it, keeping the same three strings in the same order. Any use I miss would fail to compile unless something else still answers to the old name, so I'll check that nothing in the file still refers to image(), edit(, prefixOf or stepTo.

Nothing about the screen or the image layout changes. kIndex, kMap1, kMap2 and the other offsets stay as they are, and so do the message texts and the expected byte changes. The helpers keep their bodies. The only edge worth thinking about is lookup. If memoryImage.h, once this file picks it up, declares something named like one of the new helpers, I'd trade one clash for another, so the new names need to be distinct from whatever that header exports. That header still needs a look.

No new test is called for. The existing NetNumPlan tests must still compile and pass unchanged. That covers code checking and indexing, the unchanged-code case, CO group and alternative speed bin texts, the untouched and emptied CPN cases, one bad address of four, the CPN edit deciding, and the index wrapping from 0 to 71 and back. They should keep reporting the same messages and the same image differences. If any of them moves, the rename has touched behaviour and something is wrong.